Messages about prizes count them from 0, so the first prize shows as "prize 0". Spreadsheet users count rows from 1 and get confused. Every message, note reference and report should number prizes from 1. Internal indices, such as the JSON "index" field, keep their meaning.

Right now the error text names prizes by their zero-based position. Refusing a name GBK cannot hold reports "prize 0" for the first entry. A line the game would cut is reported as "the note of prize 1" when it belongs to the second prize. That is the array index leaking into what a person reads. The fix is to add one wherever a prize number gets formatted for a message. Shifting the stored index would break the JSON "index" field and any lookup that depends on it.

The same numbering probably appears in several places, and all of them need a look. These include the prizeodds warnings in English and Chinese, the text report's # column, the HTML sheet, and the JSON report. The JSON report likely gains a separate "number" next to "index". In these tests I move the expected text from prize 0 to prize 1 and from the note of prize 1 to the note of prize 2. The tests should pin down that the line number and the U+1F381 detail stay as they are.